On the Money Plan, a person scrolls to the foot of a long plan with the scroll bar while the keyboard focus stays far above on the period picker. They then click Save as CSV… or Print… and cancel or save, or open and close a menu, or switch to another window and back. The page should stay where they left it. The focus should stay on the picker. Any message the dialog leaves beside the buttons, such as "Saved: Money Plan.csv", should show in full. Jumping back to the picker loses the person's place.

The focus handling keeps a single bool, m_keep, that says whether the focused control should follow layout. When a control takes the focus by Tab or another keyboard reason, it sets m_keep to true, brings the control into view and schedules a settle. When the focus comes back by a window switch or a closed popup, it sets m_keep from MBKeyboard::isInView. On every relayout that is not a scroll, it schedules a settle whenever m_keep is set. The flag belongs to no widget, though. A dialog's own controls take the focus while it is open and set the flag to true. When the dialog or menu gives the focus back to the picker, the flag probably still carries a value that was meant for some other control. The page then grows, for example when the saved message appears beside the buttons, and the settle scrolls the picker back into view. The person's place at the foot is lost.

The fix I want ties the promise to the widget it was made for. I will replace the bool with m_kept, the widget that is to stay in view. A small keepInView(w) sets it to w only when w is in view now, else to null. The layout path then settles only when the current focus is that same widget. Clearing the flag at more points would be the other way, and it is fragile: every focus change through a modal or popup would need to reset it in the right order. Comparing against the widget makes a stale promise harmless.

The same change also reworks where focus goes when the focused control is hidden. The old kinBeside picked any shown sibling of the same class. That could hand the focus from a pressed button to the button beside it, where the next Space would press that one too. I am replacing it with wholeBeside and wholeAround. These look only at widgets marked with markHolder, then at the whole around the control, then at the page. The header comment and the kit test describe this, and the kit views test covers it with its own cases.

In the keyboard focus tests I need a way to click a button that opens a modal dialog and then answer it. QTest::mouseClick blocks inside the dialog's exec. So clickAnswering starts a 50 ms timer before the click. The timer waits until QApplication::activeModalWidget holds the focus, then queues a keyClick of Esc or Return on the focused widget. After the click returns, the test checks that the dialog was actually answered, so a dialog that never appears fails the test instead of hanging it.

The test sets HOME to a temporary directory so the save dialog proposes a file there. It uses a plan of three and clears the money plan's name, so the expected message reads "Saved: Money Plan.csv". It gives the picker Tab focus, waits for the scroll bar maximum to exceed 1000, scrolls to the maximum and checks that the picker is partly hidden. Then it runs one way away. After it, the test reactivates the window itself, because the offscreen platform does not do that, and waits 100 ms.

The test should pin down that the scroll bar value is still the foot and that the focus is still the picker. It should also pin down that the moneyMessage label carries exactly the expected text: empty for cancelled Save, cancelled Print, a menu opened and closed by two clicks on File, and another window. When the label exists, it must not be partly hidden.